When a conversion run is killed partway, source files it had renamed aside keep their parked names, and its temporary output files stay behind in the output folder. The next start should give those sources back their original names and clear the leftovers, so nothing is lost or left stray.

Today DisposeOfSource moves a source to ParkedEntryName(entry) with MoveWithoutReplacing. TidySourceFolder moves the entries in m_parkedFailures back, but only at the end of a batch that finishes. If the process dies in between, nothing remembers that a parked name belongs to an original one. NextTemporaryPath also builds a name from the pid and a counter inline, so a later run cannot pick out its own temporaries from another run's. I want BatchConverter to hold a journal member, built from m_settings.logPath, that records each parking before the move is made. A failed record is treated like a failed move: the entry goes into m_settled. Settle runs after TidySourceFolder has moved things back. The temporary-name format should sit in one shared helper, so startup cleanup can recognise it.

In the menu dialog, the cleanup has to run after the settings load and before any batch starts, so a live run's files are never touched. The member has to be declared after m_settings, since it is initialised from it. Tests should cover three cases. First, a journaled park with no settle puts the original name back on the next start. Second, an original name that is taken again is not replaced. Third, temporaries matching the shared name are removed, while other files stay.